When the test peer holds a D-Bus call and later releases it, it sends back the reply it captured when the call arrived. Tests that change the peer's capabilities or results while the call is held therefore get stale data. Releasing a held call should answer with whatever the peer's fields contain at release time.

Today `TestPeer::answer` stores the held message in `m_held` and the reply variant in `m_heldReply`, in the Hold case and in the forgery case. `release()` then sends `m_held.createReply(m_heldReply)`. The reply is frozen at arrival time, so a test that adjusts `capabilities` or `results` while the call waits cannot influence what the caller finally sees. That defeats the point of holding a call to interleave changes.

I'll drop `m_heldReply` entirely, from `answer` and from the class declaration. In `release()` I'll rebuild the reply from the held message's member. If it is `KivAction::getCapabilitiesMethod()`, the reply is `capabilities`. Otherwise it is `QVariant::fromValue(results)`. This assumes only those two kinds of call get held, which I should confirm against the callers of `answer`. A comment will note that the fields are read at release time on purpose.

A test should hold a call, change `capabilities` or `results`, release it, and check that the caller receives the new value.